When a take stops because the disk fails or fills, the end-of-run silence warning can blame the silence filter, or even claim every sample was digital silence, for samples that were really lost to the disk. The warning should reflect only what the filter dropped, so users are not told to check their input when the input was fine.

silence_line compares totals.samples_kept with totals.frames_captured. If no sample is kept, it says everything was digital silence. If more than half of the captured frames are missing from the kept count, it blames the filter. But after a failed append, samples_kept is set to what the take's files hold, c.raw.take_bytes / bytes_per_sample. Anything that passed the filter but never reached the file therefore looks like filtered silence. A disk that fails before anything lands would produce the "every sample was digital silence" message for a perfectly good input.

I'll base both checks on a count of samples that passed the filter, samples_passed, and leave samples_kept to mean what is in the files. The capture path probably has to keep that count whether or not it is stored yet, and that needs a look. The frames_captured == 0 early return stays as it is. A test should make a write fail partway through a take of non-silent input and check that no silence line appears. A genuinely silent input should still get the warning.